The registration-reply mail code names database fields with bare string literals. Examples are "FirstName", "LastName" and "EMail" for the recipient, and "EMailSubject" and "Text" from the reply record, plus two file-local constants for the attachment kind and attachment file. The same names are spelled again in other parts of the project. A typo or a renamed column is therefore caught only at runtime, as an empty value. I want this code to use the project's single shared set of table and field name definitions, so that every module refers to a field the same way and the compiler catches misspellings.

Right now the RegistrationReply constructor builds a small lambda that takes a const char*, wraps it in QLatin1String and looks it up with m_values.valueText, falling back to an empty QString. It uses the lambda to build m_toName from first and last name and m_toAddress from the trimmed e-mail. The mail builder reads the subject with QStringLiteral("EMailSubject"). attachmentKind and built read the attachment kind and file through two anonymous-namespace constants, kAttachmentKind and kAttachmentFile. The body comes from QStringLiteral("Text"). None of this is wrong today, but the literals duplicate names that other modules also spell out by hand. Nothing ties them to the schema.

Other modules in the same effort, such as the order store, the users form and the demo seeder, are moving to a shared FieldNames header with tables:: and fields::<Table>:: QString constants. I should do the same here rather than keep local constants. Local constants would still be a second source of truth. For the merge values I use fields::Users::FirstName, LastName and EMail. For the reply record I use fields::RegistrationReplys::EMailSubject, EMailAttachment, EMailAttachmentFile and Text. Because those are QStrings, the lambda should take const QString& and pass it straight to valueText, so the QLatin1String conversion goes away. Once the two file-local constants are removed, the anonymous namespace is left empty. I can leave it empty for now.

Behaviour should not change as long as each shared constant holds exactly the string it replaces. The merge value names for the customer also have to match the Users column names that MergeFieldValues is keyed by. I need to check that in FieldNames.h and not assume it. The fallback to an empty QString, the trimming of the address and the attachment-kind clamping to Static, Dynamic or None all stay as they are.

A test should load a reply for a known registration and check the recipient name, the address with surrounding whitespace trimmed, the subject, and a Static attachment path. It should also check that an unknown EMailAttachment value maps to AttachmentKind::None. That confirms each switched name still resolves to the same column.